The receipt form still exposes CreateTempFiles and LoadFromLabRxTable, which only pass through to its document object. Related leftovers sit in the receipt totals class. Clear away these unused members so the form's public surface shows only what callers actually use.

TReceiptForm::CreateTempFiles only returns document_->CreateTempFiles(), and LoadFromLabRxTable only calls document_->LoadFromLabRxTable(). Both are declared public in the form's header. The header comment on CreateTempFiles says it builds empty temp1 and temp2 with one blank record each. Since the work lives in the document, these wrappers add nothing. If any caller still reaches them through the form, it should probably go to the document directly. Before deleting, I need to search the project for callers of both names on the form. Because the methods are public, there could be callers outside the form. In TReceiptTotals, Counts and Figures look equally unused. Figures is the only reason that header includes LedgerPostings.h, so that include goes too.

I am deleting rather than deprecating because nothing seems to need them, and keeping thin wrappers invites two paths to the same state. Once they are gone, the build is the real check: anything still calling them fails to compile. The print test gains a check that ReceiptMessageMemo holds the expected two-line message before printing. That pins down that the form still sets up its default receipt text without these members.